The register search window handles octal devices wrongly. On a device such as FX2N Y, whose addresses are written in octal, the address field reads and shows numbers as decimal: the range hint and the clamped value come out in decimal, and digits like 8 or 9 are taken without complaint. For hexadecimal devices, digits the device cannot use are silently dropped as you type. The field should follow each device's own notation, whether decimal, hexadecimal or octal, in its hint, clamping and prefilled text. A search with an address the notation cannot hold should be refused with a message saying why, not silently changed.

Today the lookup form knows only one thing about an address: whether it is hexadecimal. In deviceChanged, m_hex is set for a bit device when its bit count is -1, and is false otherwise. The validator is swapped between a hex and a decimal regex, and addressText and addressValue parse and print in base 16 or 10. An octal device therefore looks decimal. Its hint reads the raw limit in decimal, and a typed 8 or 9 passes. The tests mirror this: enterQuery writes the address through lookup.hexadecimal(), and the cases table carries a bool hex.

The device lists can carry a numbering column, with entries like "dec", "hex", "word.bit" and "oct". The shared limits code can turn that into a notation per device through wordNotationOf and bitNotationOf. I mean to store an AddressNotation in m_notation and route every conversion through the shared helpers: parseAddress, formatAddress and addressRange. That keeps the organ dialogs, which already use the same helpers, and this form from drifting apart. I could add an "is octal" flag next to m_hex, but that repeats the branching that caused this bug. A notation enum also lets a third or fourth style come in without touching the form again.

Input handling changes as well. The per-device validator no longer makes sense once there are three notations, and silent filtering hides the mistake from the user. So I install one validator that accepts any 0-9 and A-F digits. normaliseAddress then becomes bool-returning: on a text the notation cannot parse, it shows the addressRefusal message, which names the field and the range. It refocuses and selects the field and returns false. search should probably stop on that false. The typed text stays in the field so it can be fixed rather than replaced.

The tests need the lists to carry the new column. I add a fourth bit device, Y, with a bit count of 0 and a limit of 255, and a numbering row of dec, hex, word.bit and oct. The table's bool becomes the notation, and the existing cases keep decimal except the hex X case. The W device, tagged word.bit, is still expected to read as decimal. A new octal case on Y types 400 and expects 377 on leaving, with the hint "0 ~ 377". So the limit of 255 is shown, and clamped to, in octal. enterQuery switches to formatAddress with lookup.notation(), so prefilled queries round-trip in the right base.

The key-filter block changes meaning. The check that a decimal device rejects hex text goes away, because every device now accepts the same digit set. "g" must still be refused. In its place, I select Y, type "18" and call search under test::AnsweredDialogs. Exactly one message must appear, its text must equal the addressRefusal built for the "Address:" caption, and the field must still read "18". addressRefusal separates its lines with '\r' while the dialog text arrives with '\n', so the expected string gets that substitution.

Edge cases to keep in mind: an empty field still becomes "0" and counts as accepted. A value above the limit still clamps, now printed in the device's notation. The Other kind stays decimal against kOtherAddressMax. The later checks on device index retention after a refill should be unaffected, though the extra Y entry changes the list length they work with, so they need a look.